Opening a package reports one vague reason for very different problems. A missing file, a file that is no package, a package of another kind, and a damaged header all come out as "not a package". A password given for an unprotected package is accepted silently. When the container fails partway through an update, the object keeps a directory that no longer matches the file. Errors from later calls are then misleading. Opening, adding, deleting and closing should each report a precise reason, should never leave half-applied state behind, and should refuse a source file that grows while it is being added.

Right now OpenRead turns every BeginRead failure into kNotPresent. OpenUpdate only tells a bad password apart from "not present". The text for kNotPresent has to cover a missing file and a file with no container, and kBadPassword's text also covers the case of a password given where none exists. The container already puts a Status() on these failures: DEX_BAD_PASSWORD, DEX_BAD_KIND, DEX_BAD_MAGIC. So I want one mapping from that status to a PacError. A bad password splits on IsProtected(). A bad magic is damage only if TrailerFound() says a container's trailer is there. Anything else counts as damage. Both opens use this mapping. Both also reject a password supplied for a package that has none, since that is the caller's mistake and should not pass quietly. A package with the read-only attribute should open through BeginRead rather than BeginWrite, so it can still be read.

The second problem is consistency after a failure. As I read the contract the header is getting, the container writes into a copy and swaps it in at Close. A failing container drops every change since OpenUpdate. If that happens, my cached directory_ and chains_ describe edits that no longer exist. So whenever a write, delete or close fails and the container is no longer open for writing, I unload: clear both tables, and reset loaded_ and modified_. The same applies when a TFileError passes through, so I catch it, unload if needed, and rethrow. The helper for refused records also separates DEX_BAD_WRITE (written but did not read back) from an ordinary refusal, because the user's remedy differs. The error texts say the package is unchanged, which matches that contract.

FreeChain currently returns nothing and calls RemoveRecord. I make it return bool and use DeleteRecord. It fails only when the container has dropped out of writing; a block that is simply missing in a damaged package is skipped. In AddMember, a failed store frees the chain only while the package is still loaded. If that freeing fails, AddMember reports the record failure. DeleteItem gets the same handling. Close writes the tables only if modified_ and the container is still open for writing. It clears modified_ after CloseFile succeeds. A destructor that discards changes means an object dropped without Close leaves nothing behind, not even a new package file.

Two smaller gaps remain. WriteBlocks keeps reading until a short block, so a source that grows while being added could fill the disk before the size mismatch shows up. I stop as soon as the running total passes the recorded size. Name checks in AddMember used separate yes/no helpers, which reported a target that was too long as a bad target. Using CheckName and CheckTarget with the code page gives the exact PathCheck reason, including unknown macros. FindItem's std::tolower comparison should respect the names' code page too. The shared ASCII-case helper takes one, captured from the Env's ANSI code page.

Extraction is growing into write-new-then-rename, with hard-link and symlink handling, so I move CopyBlocks, ExtractItem, ExtractAt, VerifyItem and PackedSize into their own file. FromPathCheck leaves the anonymous namespace so that file can use it, and the header probably needs to declare it. The enum gains the new reasons, and PacErrorText has to cover each one, including the link and read-back cases.

Tests should check that a new package does not exist on disk before Close and appears as the 360-byte empty container after it. An unfinished package dropped without Close should leave the tree unchanged. Each open failure should give its distinct reason, including a password for an unprotected package. A source that grows during AddMember should be refused. Injected container faults should leave the object unloaded, reporting kNotOpen afterwards, while the package file keeps its earlier members.